Serial settings parsing reports a bad text in its own ad hoc form, a variant of the settings or an error string. Other operations in the serial code report failures through exceptions or optional strings. Callers must handle each differently. Failures should be reported one consistent way, carrying a kind along with the message, so port code can pass them straight through.

Today parseSerialSettings in this header returns a std::variant of SerialSettings or QString. SerialPort::setSettings has to probe it with std::get_if and then throw a PortError carrying the description. The port code is moving away from throwing. setPortNumber, setSettings and open now return a result type built from a Failure with a kind such as Refused or PortUnavailable. The settings reader already reports an unreadable file that way. Leaving the parser on a variant would mean translating its string into a Failure at every caller. So I switch its return type to Result<SerialSettings>, include base/Result.h and drop <variant>. The default argument for oneAndHalfStopBits is kept.

In the implementation, every error return must wrap its message in a Failure, and Refused probably fits, as it does for parsePortNumber. The message texts themselves stay unchanged. setSettings can then return parsed.failure() directly. Tests should check that a valid text yields the expected settings. They should also check that each bad field (speed outside 110 to 256000, data bits outside 5 to 8, 1.5 stop bits where unsupported) fails with the same messages as before. Other callers of the parser still need a look.